The skin draws buttons, groups, labels, sliders and list boxes, but it has no way to draw single-line text fields or multi-line text areas, and those are needed for the script editor. The skin should draw them in its own pictures and colours, with a blinking caret and shaded selection. The editor's syntax highlighting should also come with built-in entries once the skin module starts.

Right now TSkin has virtual draw methods for windows, buttons, gadget groups, labels, sliders and list boxes. It has none for the text widgets. InitSkinToolkitModule runs once and only sets the syntax colours. I am adding DrawTextField and DrawTextArea as virtuals next to the others, so a skin can override them the same way. Because the header only takes references, forward declarations of TTextField and TTextArea are enough. I place them beside the slider and label declarations rather than in some separate interface, which matches how every other widget is drawn. The bodies go in the drawing file: a shared frame-and-colour helper, the caret shown in the second half of each blink period set by FPS, the selection shaded, and the area's errorLine marked.

The highlight library also needs its built-in entries before the editor runs. The one-time init is the natural place, since TPics::Load calls it first. I update the comment on InitSkinToolkitModule so it says it calls THighlight::AddBuiltInEntries. A test should check that calling init twice adds the entries only once, and that FPS of 0 never shows the caret.